The stage-1 scanner hard-codes where detection windows may sit. It uses a border of 10 pixels on every side of a level, and it scans only levels that have nine coarser levels below them. These numbers are written out by hand in several places in the scanner. Any other code that needs to list the same windows has to repeat them and keep them in step by hand. I want the window border and the count of scanned levels defined once, in one shared place. The scanner and any other code should read them from there. Detection results must stay exactly the same.

Today both scan paths in this file carry the window geometry as literals. scanlazily and scanbyrows each set lastx and lasty to the level's width or height minus 11. Their x and y loops start at 10. scanbyrows returns early when lastx or lasty is below 10. It starts its coarse rows and x0 at map[10]. It fills firstx from x = 10. It walks rows from 10 again in the final pass. stage1with works out the number of levels to scan as bs->levels - 9, with a comment saying only levels with nine coarser ones below them are scanned. All of these encode one fact: a window needs a margin of ten pixels on each side of its centre, and it needs nine coarser levels to reach into.

The problem is duplication. Any other code that must list the same windows has to repeat 10, 11 and 9. That could be code that picks negatives or counts candidate positions. If one copy drifts, that code and the detector disagree about which positions exist, and nothing catches it. I will put the margin and the scanned-level rule into a small shared header, windowscan.h. It will hold a windowmargin constant and a scannedlevels(bs) helper, and this file will include it. I am not keeping a file-local constant, because the whole point is that other code can include the same definition.

I will write the last index as width - 1 - windowmargin, not width - 11. This shows the symmetry: the window centre may come no closer than the margin to either edge. With windowmargin at 10 this is numerically identical to the old code. The early return in scanbyrows, the map[] lookups, and firstx[columns] = lastx + 1 all follow from the same two bounds. So replacing every literal consistently keeps the coarse-column to window mapping exactly as it is. scannedlevels has to return bs->levels - 9 for this file's behaviour to stay the same. I should check how it handles pyramids with fewer than nine levels. A negative result just means the per-level loops in stage1with never run, which is the current behaviour.

Edge cases are a level exactly 21 pixels wide or high, with a single window row or column, and levels too small for any window at all. The early return in scanbyrows covers the second case. In scanlazily, when the level is too small the loop bounds are empty, so no early return is needed there. Both evaluator paths, scalar through scanlazily and the others through scanbyrows, must use the same constant, or they would start to disagree with each other.

A test should show that detections at a given cgate are unchanged on a known image for both the scalar and the row-wise evaluator. Ideally it should also check that the number of windows visited per level equals (width - 2·windowmargin) times (height - 2·windowmargin). It should also check that stage1with visits exactly scannedlevels(bs) levels. Then any later change to the shared definition moves every user together.